Two test fixtures each set up the game's model file by hand: the golden-frame fixture and the vehicle fixture. A third test repeats the resource-directory setup inline. This setup should live in one place, so the fixtures cannot drift apart and new tests of the real model data stay short.

The golden-frame fixture and the vehicle fixture each do the same work in SetUp and TearDown. They initialise V::m_fsin if it is empty, point InputStream at KORVATH_DATA_DIR, open "p3d", and later call V3dModel::destroy and reset the resource dir to ".". They differ only in one step. GoldenFrames builds a Vilib over a Vdisplay named "app" and loads its textures, while Vehicles opens with a null library. The sheet test does the fsin and resource-dir steps by hand and skips the model open.

I'll put a base fixture in the Models3d test header. It has an open() that takes an optional library name. The library is built and textureLoad is called only when a name is given, and the fixture holds m_lib itself. Both fixtures then derive from it, and each includes and member that moves into the header goes away. The sheet test becomes a TEST_F on Vehicles, so it gets the resource dir and cleanup for free. That test now also opens the model file, which should be harmless.